A download run currently walks the remote tree and stops there: no file is actually fetched, checked against the disk, or merged and verified against its digest. Downloads should go on to transfer every walked file, in parts when possible. They should resume from where a stopped run left off. A file that does not arrive whole should make the run end as stopped, not finished. A front end that keeps resume state on disk needs to learn, on the main thread, each time the worker updates the operation.

Right now runBranch handles OperationKind::Download by constructing a DownloadWalk and calling run, then returning. The walk builds the list of files, but nothing transfers them. I am adding a transfer step after the walk. It starts at the walk's first file index, which is 0 after a fresh walk and the stored index when resuming from the cache. To get that index I need to keep the walk object around instead of using a temporary. I should also skip the transfer entirely if stopping() already holds once the walk finishes.

Two results from the transfer must reach reportOutcome. Today that function only treats stopping() as the stopped path. A file that fails its digest or arrives short is not a user stop, but the run still should not be marked finished. So I am adding an incomplete_ flag, set through markIncomplete(), and I am making reportOutcome treat it exactly like stopping. That gives the same handshake with the main thread and sets progress_->stopped.

The resume state is written into ftpOperationObject on the worker via withOperation, which already runs on the main thread. There are two ways to tell a front end it changed: polling, or a signal. A callback in LoaderInputs is simpler. It is moved into onOperationChanged_ and called right after each write, and only when operation_ is non-null. I also restructure the null check so it returns early. Tests should check three things: that a digest mismatch leaves the run stopped rather than finished, that a stopped download resumes from the stored index, and that the callback fires after every write to the operation.